In the fixed-function lighting vertex shader, materials with a specular power of 0 can give undefined specular colour. This happens where the half-vector faces away from the normal, and it can appear as wrong or unstable highlights. Lighting should stay well defined for any power of 0 or more.

For each light facing the surface, the shader clamps the highlight term with max(dot(normal, normalize(toLight + toViewer)), 0.0) and then raises it to materialPower. GLSL leaves pow undefined when the base is 0 and the exponent is 0 or less. So when materialPower is 0 and the half-vector is perpendicular to or behind the normal, the clamped 0 goes into pow(0, 0), and drivers may return anything, including NaN. Raising the exponent slightly would change how materials look. I will instead add specular only when highlight is strictly positive. That avoids both a negative base and a zero base, and a non-positive highlight contributes nothing anyway. I will also note beside the uniform that materialPower is 0 or more, since negative powers are not handled.

A test should draw with materialPower 0 and a light whose half-vector lies at or beyond 90 degrees from the normal. It should check that the specular output is zero and finite. It should also check that a positive highlight with power 0 gives the full light specular colour.